The test helper that rewrites an F3D dataset into chunks always keeps the dataset's native byte order. So we cannot check that files written on a machine of the other endianness still read correctly. We need a way to produce such files so the damaged-file tests can cover the byte-swapped case.

Today f3dRewriteChunks opens the file, takes the dataset's bytes and type through takeDataset, then rechunks and stores them with the requested filters and per-chunk edits. The type is reused as taken, so every rewritten file has the writer's native order. A float dataset stored big-endian, as another machine would write it, never gets exercised. I'll add a trailing swapByteOrder parameter defaulting to false, so existing callers compile unchanged. When it is set, I copy the taken type, flip its order with H5Tset_order and convert the taken bytes in place with H5Tconvert. The element count is bytes.size() over the element size. Then I swap the handle ids so the new type is written and the old one is closed.

Converting before the element size and chunk layout are computed keeps the rest of the path untouched, filters included. The test table gets a swapByteOrder field, default false. A case "floats of the other byte order" deflates the dense data in chunks of 512. It should read Ok with voxels equal to what was written, which shows the reader honours the stored order.